The headings test for the company windows no longer compiles. The UI classes now sit in the velmora::ui namespace, and the confirmation dialog no longer takes the game signals. The test should build and exercise the same windows under the new API. Its includes should also follow the project's ordering, so it stays in line with the other UI tests.

The headings test builds each company window by name and checks its caption. It refers to CompanyCreationDialog, CompanyConfirmationDialog, RoomTenantWindow and CompanyInfoWindow without qualification. It also constructs the confirmation dialog with the session, game.observer and an empty velmora::PlacementSummary. Since the UI classes moved into velmora::ui and the confirmation dialog's constructor dropped its signals argument (GameWindows now calls it with the session, the summary and a parent), the test fails to compile on both counts. A using-directive for velmora::ui is the least intrusive fix. It matches what the high-DPI test does, and the body keeps reading the same.

The fix is to drop game.observer from the confirmation construction only. RoomTenantWindow and CompanyInfoWindow still take the observer, so those lines stay as they are. PlacementSummary stays qualified with velmora::, because this file opens only the ui namespace. I also move <memory> up into its own group above the Qt headers and sort the project includes alphabetically. The test still has to find each heading by its role name and compare its caption, unchanged for all four windows.